The desktop entry we write for the app does not survive every install location. A folder name containing a backslash produces an Exec value that does not unescape back to the program's path. A name containing a newline or carriage return breaks the value across lines, so the entry can end up with a second Exec line. Tabs are also left raw. Whatever the install folder is called, the entry should keep exactly one Exec line, and reading that line back should yield the program's path as a single argument followed by %f.

Today ExecArgument wraps the path in double quotes. Before each of ", `, $ and \ it inserts two backslashes, and it doubles %. Everything else is copied through unchanged. That handles the quote, dollar and backtick cases: reading the entry's string escapes turns two backslashes into one, and the quoting rule then consumes that one. A backslash in the path goes wrong, though. It becomes three backslashes, and the third pairs with whatever character follows it as a string escape. Newlines, tabs and carriage returns are never escaped, so a newline in a folder name ends the Exec line early, and the rest of the name can begin a new key line.

The cause is that the Exec value is unescaped twice, once as a key-file string (\\, \n, \t, \r) and once by the argument quoting rule, and the current code tries to do both in one pass with a fixed prefix. I'll split it into two stages that mirror the readers in reverse order. First I build the quoted argument with a single backslash before ", `, $ and \. Then I escape that whole quoted text as a string: backslash to \\, newline to \n, tab to \t, carriage return to \r, and % to %%. Growing the one-pass prefix table instead would keep coupling the two layers and would still miss control characters. The % doubling belongs to the launcher's field codes, so it sits with the string stage. For the existing quote, percent and dollar case, the output stays byte-for-byte what the test already expects.

The test has to pin this from both sides. It keeps the exact expected Exec text for a few hostile paths: a quote, percent and dollar mix, a lone backslash, an embedded newline followed by "Exec=/bin/true #", and tab, carriage return and backticks. It also checks that "\nExec=" occurs only once. Then, rather than trusting my own expected strings, it loads the entry with GKeyFile, reads Exec as a string, and splits it with g_shell_parse_argv. It should get exactly two arguments, the original path and "%f". The % case skips that round trip, because %% is a launcher field code that the shell parser doesn't know about.

The test now includes glib, so its build target probably needs linking against glib. That still needs a look in the build files.